When a customer is being edited, the shown fields of its linked lists (for example an action's Art) should be editable directly in their grid cells and go into the linked element at once. Today those cells stay read-only even in edit mode. Fields the linked element's page does not edit, such as the caption, stay read-only.

In createEditor the delegate picks the editor from the data type of the detail entry, e->Datentyp(). It also uses that type to choose the line edit's max length: 255 for ddString, otherwise 32767. For a linked-list cell that entry belongs to the link group, not to the shown field. So a cell like the action's Art would get the wrong kind of editor, or none. The model probably exposes each column's shown data type, from FDetailReferenzShowValueDataTypes, under a role, here ShownTypeRole. When that role holds a value, I map it with a separate shownFieldEditorKind, because its types are TEBDataType values and not detail types. A one-line field then means dtString. When the role is empty, I keep the current path so ordinary detail rows behave exactly as before.

The model also has to supply the raw cellValues for the editor. Storing should go through the controller's StoreLinkedField. The editable flags should come from LinkedField, so the caption and the login/password fields stay read-only. The journey test should pin down several things. After F2, the Art cell is editable and the caption cell is not. The line edit opens with "Telefon". Typing "Besuch" and pressing Tab writes it to Aktion with no lock left behind. Escape then asks nothing, because the customer itself is unchanged.